Five-axis output is slower than it should be. Dot, Cross, Norm and Normalized are plain out-of-line functions, so every call for every five-axis point pays a call the compiler cannot remove. The aim is to make these basic vector helpers cheap at each point without changing any result they return.

Right now this header only declares Dot, Cross, Norm and Normalized, and their bodies live in the rotation source file. So callers in other translation units, such as the per-point five-axis path and the tool-axis mapping I want to inline in the multi-axis header, cannot have them inlined without link-time optimisation. I am moving the same bodies into the header as inline functions and adding <cmath> for std::sqrt. I am not switching to constexpr or templates, because std::sqrt rules out constexpr here and the header's style is plain functions.

Normalized has to keep returning a zero vector unchanged (the n == 0 test), and Norm keeps computing sqrt(Dot(v, v)). The source file must drop its definitions, or the compiler will see them defined twice. Other code that uses these helpers still needs a look, though it should only need to include this header. A test should pin down Cross on the unit axes, Norm of a known vector, and Normalized of the zero vector staying zero.